Redrawing a long capture zoomed in is slower and heavier than it should be. Even a column that holds no edge still has its block's edges read back from the file just to learn its level. With a small memory budget, one read can bring back so many blocks that it pushes out others the same redraw still needs, and the redraw then fails with "Abschnitt … fehlt". Also, when the file is cut or rewritten during a read, the user gets some parse error instead of being told the file changed. Redraws should use the per-block summaries where they can, work within small budgets, and report that cause.

At the moment a block's summary holds only its edge count, the level before it, and the offsets of its first and last edge. That answers every query for blocks with at most `most_summarised` edges. For a busier block, `any_edge` and `level` both fall through to `edges_of`, and that reloads the block from the source when its slot was dropped. `columns` then asks `level(lane, from)` for every quiet column as well, so a zoomed-in view of a busy stretch reads nearly every block again, even where a column sits in a long flat run inside a busy block.

My plan is to split each 4096-sample block into `edge_block_parts` (sixteen) parts of 256 samples. For each part the summary keeps one bit saying whether it holds an edge and one bit for the level before it. The scan already has the edge bitmap, so the scan fills these in per lane. Each part is four words: I popcount them, record the running level, and flip it on an odd count. A lane with no change then has the before-level in every bit of `part_levels`. I add the two 16-bit fields to `Summary` and copy them over in `summary_of`.

With the parts in place, `any_edge` inside one block can answer true when some part lying wholly within [from, to) is busy. It can answer false when no part it touches is busy. Only the mixed case still needs `edges_of`. A small mask helper covers parts [from, to). At to = 16 it shifts 1u by 16, which is fine in 32 bits. `level` answers from `part_levels` when its part is quiet. For `columns` I add `quiet_level`. Since the column holds no edge, its level is that of any of its samples. When a part boundary falls strictly inside the column, the boundary part's before-level gives the answer with no read at all. That part may be part 0 of the next block, whose bit 0 is the level before that block, so it still works. When no boundary falls inside, I fall back to `level`. The boundary lies below `to`, which is capped at `ready`, so its block should already have a summary, but I want to confirm that.

There is a second problem. `edges_of` asks `read_blocks_again` for up to `most_blocks_read_again` blocks at once. With a small budget those blocks evict each other before the redraw uses them, and the existing throw fires. I cap each read at half the budget divided by the largest size one block can take (`sizeof(Detail)` plus a bitmap for each of the eight lanes), clamped to 1..64. The cap is kept to half so the blocks a redraw is still using survive the next read. The re-read consistency check in `read_blocks_again` must also compare `busy_parts` and `part_levels`, so a file that changed under us is still caught.

While in the count tree, I notice that a newly created upper level starts empty. Its node 0 should then hold everything counted so far. I seed it with `count_at(j - 1, 0)`, which I believe covers all blocks so far. Range counts across a power-of-two growth are probably wrong now, and that needs checking. In the file source, a parse `Failure` during `read_whole` or `read_again` should first go through `check_unchanged`. That way a file that was cut or rewritten reports the change rather than a random parse error.

Tests should pin down these cases:
- part bits for blocks with zero, few and many edges, including a partial last block;
- `level` and `quiet_level` agreeing with the bitmap at every offset;
- `any_edge` for ranges that sit inside one part, cover whole parts, or straddle quiet and busy parts;
- a redraw under a tiny budget that no longer fails;
- tree counts after the block count crosses a power of two;
- a file truncated mid-read, which reports the change message.